The panel test rig can show the whole panel against a simulated processor and record the modal windows. It cannot say what the serial link did or when. Tests that want to check how the link paces its frames against a slow processor have no way to connect at one set of per-frame times and then edit at another. They also cannot wait until the line has gone quiet, or count the "no answer" give-up boxes that belong to the current case. Tests that want timing should be able to ask for it, and other tests should not pay for it.

Right now PanelRig has only a default constructor. Each case gets a fresh SimulatedProcessor on its own port, and giveUps is reset in init. Nothing records the link's actions over time. A timing test would have to work out for itself when the connect has finished and when the line is idle. It would also have to count the "设备没反应了！" PromptDialogs, and that count can include a box left late by the previous case's vanished processor. A lost-port box uses the same title, so I tell the two apart by the "USB接口已断开" text. I also snapshot the count into noAnswerBoxesBefore in init, so a case can compare against its own start.

I make timing an opt-in through a LinkTiming enum passed to an explicit constructor whose default is Untimed. The rig creates a LinkLog in initTestCase only when the test asks for Timed, and otherwise linkLog stays null. Existing test objects therefore stay unchanged. I considered always creating the log, but that would add work to every test. connectThenPace works like this: set the connect paces, click pushButton_conn, and wait for a new "连接完成！" prompt or for a give-up, treating a give-up as failure. Then it waits for the line to go idle for a short quiet spell. After that it switches to the edit paces if they differ, clears what the processor received, and tells the log to forget. Edits are then measured from a clean start. The function refuses with a warning on an untimed rig rather than crashing on a null log.

I give two quiet spans. A short one, 1500 ms and private to the source, covers after-connect idle. It rests on the link's wait before a copy on a timed connect. settledQuietMs is 7000, longer than the longest 6 s pre-copy wait, for tests that need to know the link has nothing left at all. waitIdle delegates to IdleLine with roadWaitMs as the outer bound. Tests should pin down that a timed rig's log starts empty after connectThenPace, and that noAnswerBoxes ignores lost-port boxes.